Every report fill in a work transaction opens a fresh connection to the local file, which means reading its schema and preparing its statements again on each fill. That repeated setup slows down report generation. The connection should be reused from one fill to the next. It must stay correct when the file closes or when its links, attachments or catalog change, and a failed fill must not leave the reused connection broken.

Today WorkTransaction builds a new Database on file.path() with Attach::SameFolder for every scope and closes it in its destructor, so nothing survives between fills. I want the Database to keep that connection in a mutable shared_ptr, m_work. WorkTransaction then takes it when it is open and not in a transaction. Otherwise it makes a fresh one, and keeps that one only if no kept connection is still busy. A nested scope on the same file therefore gets its own connection, like a second terminal would. The destructor still rolls back first, but now closes the connection only if the rollback left it inside a transaction. Because the file and a scope can hold the same connection, m_db has to become shared_ptr.

The kept connection goes stale whenever the file's attachments, links or catalog change. So close, reloadCatalog, dropTable, attachSource and link all call a private dropWorkConnection(). A scope that is still writing keeps its shared copy until it ends. WorkTransaction needs friend access to m_work for this. The tests should pin down four things. Two fills must use the same sqlite3 handle. A table linked after the connection opened must resolve in the next fill. A failed fill must roll back and leave the connection usable. After close, a new scope must still throw.